When the program runs on a display with no window manager, the main window does not fill the screen and opens at whatever size it has by default. It should cover the screen there too. Separately, the startup check that the support libraries are linked should reliably keep those libraries required.

In main, the TfrmMain window is only asked to showMaximized. Maximizing is a request that the window manager carries out, so with none running the request is ignored and the window stays at its default geometry. I will first set the window's geometry to the primary screen's availableGeometry and then keep calling showMaximized. A real window manager still maximizes the window, and without one the window already fills the screen. QGuiApplication::primaryScreen can return null, so I guard that case and leave the geometry untouched. This needs the QScreen include.

supportLibrariesLinked keeps GetStampery, GetPatternkitDat and InsertCustomItem in a static const array and checks each entry for null. The compiler can prove that a function's address is never null, so it probably folds the whole loop to true and drops the references. The linker can then decide the libraries are not needed after all. If I make the array a local of type void *volatile, every entry has to be read back at run time, so the references stay in the program. A test should check that the libraries still show up as needed in the built binary, and that on a display without a window manager the window's geometry matches the screen's available area.